When an archive build targets a name that already exists, the old archive is overwritten in place. If that old archive is also hard-linked elsewhere, such as a published copy in a destination folder, the linked copy gets truncated and corrupted. A rebuild should replace the name only, leaving other links to the previous archive byte-for-byte intact and still valid.

The builder probably opens the existing archive path for writing with truncation. That truncates the shared inode, so every hard link to the previous run's output sees the new or partial contents. The fix is to write the new archive under a fresh file in the same directory and rename it over the target. The rename swaps the directory entry, so the old inode survives wherever it is still linked. Opening with O_TRUNC or unlinking first are both variants of the same problem, or they leave a window with no file. With a temporary file I need to handle mode: the result still has to end up 0600. I also need to clean up the temp file when the build fails, so the uncreatable-archive abort path still behaves.

The test builds an archive from random.bin and hard-links it with ::link to a second name. It reads the linked bytes, then rebuilds the original name with a.txt. After that it checks that the linked copy is unchanged and still passes 7z's test command. It also checks that the archive name now lists only a.txt and has mode 0600.